Statistics fail on an older book opened read-only from a folder we cannot write to: that book has no table of voids, so it has no voided receipts. Totals should still come out right, and the voided count should read zero.

Today voidReasons() quietly returns an empty hash when the void table cannot be read, and readVoidReason() returns false. Neither lets a caller tell "this book never kept voids" apart from "the read failed". A statistics query that joins or filters on the void table probably breaks on an old book opened read-only, which never gets brought up to date. I want one question with three answers: yes, no, or unknown. A std::optional<bool> keepsVoids() gives that. Callers can then skip the void part when the answer is false, and still report a failure when it is nullopt. Guessing from an empty hash would hide real read errors.

I also want voidDetail(receiptId), which returns the reason and voidDate as a QJsonObject, probably for the history view. It should be empty when the receipt is not voided or the read fails. It needs <QJsonObject>. ReceiptStatistics::compute and voidedCount probably need updating to check first. The read-only robustness test should pin down one statistics group and a voided count of 0.